The outage tests only cover a stationary device: places queue up while the reverse-geocoding service is down, then get answered when it returns. Nothing checks the realistic case of driving through an outage, with a new fix every second and each one 50 m further on. The location picker, opened on an entry that has a place, should not pile up stale lookups. Once the service answers again, it should quickly name both the entry's place and the car's current position, then keep up fix by fix. This needs a test.

Right now the picker's outage coverage opens the picker, fails the geocoder and recovers it, all without the car moving. The outage harness has been reworked. Once the car has moved, its fake server answers each request with a name derived from the coordinates asked for. It records how many fixes behind the car each asked place on the road was, and counts announcements through an observer on the client. That means I can now drive a road through the outage and check that the picker names the place where the car actually is, not one from a minute ago.

The test opens the picker on Portree, the entry's place, and drives 300 seconds with the service failing. During that time it asserts that at most two places wait: the entry's place and where the car is. The helper's own version of this test expects exactly one waiting place, because it has no entry. After recovery I let the drive continue for up to maxBackoff in seconds plus one, until the first announcement arrives.

The first answer might name only one of the two rows. So I accept either both rows named already, or one more second of driving until the car's row is named, and then separately require the entry's row. After that, each of ten further seconds must leave row 1 naming the car's current fix. Every answer lag must be at most one fix, the queue must top out at exactly two, and the longest main-thread step must stay under 100 ms of CPU, so that catching up does not stall the UI. At the end I tear down the picker and the geocoder, as the neighbouring tests do.